The `zentil-tool render` command's error paths have no tests. Those paths are a missing `--out`, an output file that cannot be written, a slide or subslide number past what the script has, and a script that does not exist. Each should give a clear message and the right exit code, and those should be pinned down so they do not drift.

The command-line test table checks each invocation's exit code and the text printed to stderr. For `render` it covers only argument-parsing mistakes: `--out` with no value, a bad `--size`, a non-numeric `--slide`. Those fail with exit code 2. It does not cover the failures that come later. Those are leaving out `--out` entirely, an output path in a folder that does not exist, asking for slide 2 of a one-slide script, asking for subslide 3 when slide 1 has two, and naming a script that does not exist.

I'll add rows to the same table rather than write a separate test, because the row helper already compares exit code and message. A missing `--out` counts as a usage error (exit 2, "--out FILE.png is required"). The others are runtime failures (exit 1). The slide and subslide messages report the real counts so the user knows the valid range. For the range rows I use the bundled `@/render/show/show.zentil` resource, which probably has one slide with two subslides. That needs checking.